The section-file writer builds a full description string, such as "triangle t of section type s" or "node n of section type s", for every record it writes. That text is only used when a value overflows its field and the run stops, so large sections pay for string building on every line for no reason. The description should be built only when a record actually fails, with the error messages staying the same. A material value too wide for its field should also be covered by a test.

Today `put` takes `const std::string& what` and checks the formatted record for '*'. If it finds one, it throws `FatalStop` with "secaobarras.txt: " + what + " has a value too wide for its field in the section file". Every caller concatenates its label up front with `std::to_string`. That includes the per-triangle loop over all ten incidences and the per-node coordinate loop, so the cost grows with the mesh even though the string is almost never read.

I'll make `put` a template over a callable `What` and have it call `what()` only inside the failure branch. Each caller then passes a lambda that returns the same text it builds today. I considered passing the pieces (kind, index, type) and formatting them inside `put`. The labels differ in shape, though: "the triangle count of…" compared with "triangle t of…". A `std::function` parameter would bring back a possible allocation and an indirect call on the hot path, while a forwarded template costs nothing until it is used. The lambdas capture `s`, `t` and `n` by reference. That is fine because `put` calls them synchronously before the loop variables change. The message text must stay exactly as it is, so the existing error tests still hold.

For coverage, the bad-input table in the run tests gets a line-21 case, "1 1e15 0.3 7.7e4". Its comment says 10·E = 1e16 does not fit an F27.10 field. The expected error should mention "material 1" and "too wide", and no section file should come out. In this file the SectionFile tests only need their long initialisers and the `expect_records` call re-wrapped to the formatter's layout. Their cases and expectations stay the same.